Two laser reflection tests in the LaserField fixture, ReflectionMirrorsTheHeadAndTrailsTheTail and ReflectedTailTrailsByRTimesTheVelocity, each repeat the same setup inside their case loops. They reset the fixture, launch a bouncing kind-9 laser 20 frames long at a given head position and velocity, step one frame, and pick out the second laser. Only the reflect length differs between them. The duplication makes the tests harder to read and easy to let drift apart. I want a single shared way to get "the laser after one reflection" so both tests state only what they check, with the same behavior as today.

For each case, both tests currently call TearDown and SetUp, then Laser::InitBouncing with a head End at (x, y) moving by (vx, vy) and a tail End 20 velocity steps behind, kind 9 and a reflect length. The first test uses 10 and the second uses 13. They then call StepFrame, take Lasers(), assert there are exactly two, and read Head and Tail from the second. The only differences are the reflect length and what gets asserted afterward. Another test file is getting the same kind of cleanup, with a repeated launch-and-brake sequence folded into a Track method, so this matches that direction.

I will add a protected member on the fixture that takes x, y, vx, vy and the reflect length, and returns a const pointer to the reflected laser. Making it a fixture method is natural because it needs TearDown, SetUp, StepFrame and Lasers. A free function or a local lambda would need the fixture passed in anyway. There is a catch. ASSERT_EQ inside a non-void helper does not compile, because the fatal macros return void, and even in a void helper it would only leave the helper. So the helper uses EXPECT_EQ on the count, which keeps the failure message showing the actual size. It returns nullptr when the count is not 2, and each caller does ASSERT_NE(reflected, nullptr) so the loop iteration stops before it dereferences anything.

The case loops keep their SCOPED_TRACE, and failures inside the helper still carry the case name because the trace is active when the helper is called. In the second test, the expected head and tail calculation that mirrors x or y across zero stays as it is. Only the source of the Head and Tail pointers changes, from lasers[1] to the returned pointer. The first test's non-null checks on head and tail stay in place.

No production code changes. The things to pin down are the same as before. The laser count after one frame must still be checked and reported, head graphic 900 and the mirrored positions must still hold, and the tail must still trail the head by exactly 13 times the reflected velocity. I should also confirm that each case still starts from a fresh fixture, since the reset now happens inside the helper, and that both tests still pass unchanged.